The map browser adapter and the Browser interface report failures by throwing BrowserError. Examples are a destroyed view, a bad address, or an invalid charset name. Callers such as the page loader have to wrap every call in try/catch and roll back their own state by hand when a load fails to start. Failures should come back as return values that callers must look at. A load that fails to start should leave no trace.

The adapter's load-waiting state is also a tangle of loose fields: a loading flag, the awaited URL, a started flag, the callback, and a pending scroll with its coordinates. That state should be easy to keep consistent.

Today Page() throws BrowserError when the view or its page is gone. Navigate, SetDocumentCharset, LoadDocument and ScrollTo all reach the page through it, so any of them can throw. Navigate and SetDocumentCharset also throw for a bad address or charset name. On the other side, PageLoader::LoadPageIntoBrowser catches everything. It decrements loadsStarted_, restores the older waiting page, and rethrows. That rollback is easy to get wrong, and nothing in the signatures tells a caller that a call can fail. I want every Browser operation to return a BrowserResult, either a value or an error carrying a message, so that failure is visible at the call site.

In the adapter, Page() becomes BrowserResult<QWebEnginePage*>. It returns the pointer, or the "no longer available" error. Each operation checks that result first and passes the error on unchanged. SetDocumentCharset and ScrollTo only need the check itself, so there I scope the result inside the if. HasDocument cannot fail, but it returns BrowserResult<bool> to match the interface. Navigate checks the URL before it touches the page, as it does now, so a bad address is still reported even when no page exists.

The loading state needs reworking too. loading_, awaitedUrl_, awaitedStarted_, whenReady_, scrollPending_, scrollX_ and scrollY_ only make sense together. Today each operation has to remember to reset the right subset: Navigate clears scrollPending_, and LoadDocument clears both scrollPending_ and whenReady_. I'll gather them into one AwaitedLoad record (url, started, whenReady, optional scroll) held in std::optional awaited_. Await then sets all of it in one assignment, taking the page and the callback as arguments, so a new request cannot inherit a stale scroll or callback. IsAwaitedLoad becomes static over the record.

When the awaited end arrives, I move the record out and reset awaited_ before running the scroll and the callback. The callback may well start a new load; the page loader, for instance, calls LoadDocument from its ready callback. That new load has to find awaited_ in its fresh state and must not have it wiped afterwards. The old code had the same ordering worry and handled it with std::exchange on the callback alone. ScrollTo either stores the point in awaited_->scroll or runs it at once. RunScroll takes the point as a parameter instead of reading members. The page-level rule stays as it is: an end without a prior start, or for another URL, is ignored.

Beyond this file, the header gets the new signatures, the struct, and the <optional> and <QPoint> includes. Its comment should say that operations fail rather than throw. The page loader gets the most benefit. It can check Navigate's result and change nothing before a successful start: copy the page first, call Navigate, and only then record the load and its page. That makes the rollback unnecessary. It hands errors from the ready callback to onError_. The test's ScriptedBrowser has to return the error from Call instead of throwing.

Tests should pin down several things. A failed Navigate returns its message from LoadPageIntoBrowser. A failed start leaves an older pending load able to finish with its own page. A successful start returns the load number. In the adapter, a scroll requested during loading still runs after the new document ends, and a callback that starts a new load during completion keeps that new load awaited.